The world is meant to stop redrawing frames that would look exactly like the last one. But the resource manager gives no sign when what it holds changes. A mesh can be deleted and recreated under the same name, a texture dropped and reloaded, a shader program compiled, or the font source swapped, and the handles a frame draws with can stay the same numbers. A frame that only compares those handles would then keep showing stale pixels. The resource manager needs to report when any texture, program, mesh or font source is made or released through it, so the frame check can tell.

Today every ResourceManager entry point just forwards to its registry or cache: CreateMesh, DeleteMesh, ClearMeshes, the quad and grid builders, SetFontSource and Shutdown change state without leaving any trace. The frame fingerprint in World::MustPresent hashes sizes, cameras and what the drawables report. Those are mostly handles and names, so replacing a resource in place looks like no change at all. I want one monotonically growing number that the fingerprint can fold in. Over-counting only costs two redraws. Under-counting leaves a wrong picture on screen.

So I add a plain `changes` counter and bump it at the start of each mutating call, before the GL check where there is one. A create that bails out without GL still counts, which is harmless. DeleteMesh counts even when the name is absent, for the same reason. Shader programs are different, because GetShaderProgram is a lookup that is probably called every frame, and counting each call would stop skipping entirely. There I compare programs.Size() before and after GetOrLoad and count only when an entry was added. Textures already keep their own change count inside TextureCache, which covers loads, prefetch and Remove. Rather than duplicating that logic here, GetChangeCount returns `changes` plus textures.GetChangeCount(). GetFont is left alone. Whether glyph textures made inside a font source need counting still needs a look.

The header needs the GetChangeCount declaration, with a comment on why equal handles are not enough, and the `changes` member. It may also need `<cstdint>` if nothing pulls it in already. World then adds the count to its fingerprint. Tests should check several things. The count rises after CreateMesh, DeleteMesh, ClearMeshes, SetFontSource and Shutdown. Asking twice for the same vertex and fragment pair advances it only the first time. A texture Remove or reload shows up through the manager's count.